The end-to-end test for sending mail over SMTPS with the company's own certificate authority does two jobs at once. It first checks that sending is refused while the CA is unknown, then checks that sending succeeds once it is configured. The refusal is already checked in the SMTP TLS tests. This test should only show that a correctly configured company CA lets the "versenden" command send.

Today the test starts the SMTPS test server and sets EMAIL_TLS, EMAIL_USER and EMAIL_PWD. It runs "versenden" and expects exit code 1, the "wird nicht anerkannt" message and no AUTH attempt. Only then does it copy the CA into Stammdaten/firma-ca.pem, add EMAIL_CAFILE and run the command again. The first half rests on the system store not trusting the test CA. It also repeats what the SmtpTls test already covers: in its untrusted-CA case a certificate from an unknown CA is refused with the same wording and no AUTH attempt. The TLS tests are being slimmed in the same step, so keeping a second copy of that check at the command level adds little.

I will copy the CA file first and write all four settings in a single SetSettings call: EMAIL_TLS SMTPS, EMAIL_CAFILE as the relative path, EMAIL_USER and EMAIL_PWD. Then one Cli run. The rest of the test stays as it is: exit code 0 and exactly two messages on the server. The relative EMAIL_CAFILE is still worth covering, because settings loading now resolves it below the data directory through SettingPath. The test should pin down that this relative path works together with SMTPS and the login.